On a very short cord, the first stretch can be nothing but the receiver recovering from the front panel's echo. The checker still derives a launch level from it. It then lists the End row's Attn. and Cum.Loss cells ("-.---") as wrong, although the instrument was right to leave them blank. The checker should treat such a stretch as holding no fibre and not expect those figures.

Today LaunchLine fits the first stretch, which runs from the zero point to the first event past it. It looks in both the key events and openedEventTimes for that event. It declines only when the launch lies too far off the samples, when no event lies past the zero point, when there is filler in between, or when the far-part fit is poor. A recovery curve on a 61 m cord passes those checks, so JudgeTable expects a launch level, a Cum.Loss and an attenuation. I'll pull the stretch-end search out so that LaunchLine and a new public predicate, FirstStretchHoldsNoFibre, share it. I'll declare the predicate in the header next to LaunchLine and update LaunchLine's comment to say it gives none when the stretch holds no fibre.

The predicate calls it recovery when the whole stretch's slope exceeds a per-km bound no fibre reaches. The stretch's later half must fall that fast too, so a stretch that bends into fibre is not caught, and that half must span at least 20 samples. The test should use the same short trace with and without recovery. With recovery, the blank cells pass; without it, row 2's Attn. and Cum.Loss are still listed.